The shared-state object mixes two different things: the open document (its path, netlists, compile date, modified flag) and settings that belong to the running session, such as privilege mode, debug trace and the help choice. The result is that session flags live on the document object and are handled along with it. The settings dialog should keep its privilege behaviour, with session flags no longer tied to the document.

The settings dialog currently takes `SharedState& state = State()` in `cmdOK_Click` for two purposes. It reads `state.PrivilegeMode` to decide whether to write the restricted "Allow" parameters, and it clears the flag after the writes. `reject()` also clears `State().PrivilegeMode`. The trouble is that privilege mode describes the session, not the document, yet it sits on the same object as `DocumentPath` and the netlists. The plan is to split that object: the document part becomes `Document`, still returned by `State()`, and privilege mode, debug trace and similar flags move to a separate per-session settings object.

In this file the local `state` stays, now typed `Document&`, because the dialog still needs it for the document side. Every privilege-mode read and clear switches to `SessionSettings::Current().PrivilegeMode`. The reject path must keep ending the privilege, and so must OK even when nothing changed. The includes need updating as well. The same swap has to reach `frmVornSettings::reject`, the property reader's option-restriction check, the session constructor, and the tests that set or expect the flag. The document's start-values test should stop checking the session flags. Tests should pin down that Escape and OK both leave privilege mode off.